Downloads that use a receive block get no CRC-64 check. A download to a file can overwrite its destination even when the body then fails the CRC check. A receive block that throws is not turned into a clean task error. Every downloaded body should be verified, and a destination file should change only when its body passes every check.

Today the completion handler in sendRequest resets the request first. On success it then calls checkForCrc64WithResult, which settles the completion source itself, either with the result or with the CRC error. Because the check settles the source, nothing can run between a passed check and the task finishing, so there is no point at which to put a finished download file in place. I am changing checkForCrc64WithResult to return the CRC error, or null when the CRC matches or there is nothing to compare. The handler can then run the checks in order: CRC first, then the parser's placeDownloadFile. After that it resets the request, which also removes a file that was never put in place, and only then does it settle the source. When the request is already gone, the result is set as before.

On the client side, the receive block now gets its bytes through the parser, so CRC verification is no longer switched off for it. didReceiveData has to drop bytes that arrive after a body error, for example when the block threw, while the cancel takes effect.

Tests should pin down these cases:
- A CRC mismatch leaves the destination file untouched and leaves no file beside it.
- A receive-block download with a mismatched CRC fails the task.
- Ranged and x-hos-process requests still skip the CRC check.
- A receive block that throws ends the task with client code 9, or with the out-of-memory error (code 6) for std::bad_alloc.